The data-entry session ("Eingabe") is built on the old shared state object. It reads and writes the current DataFile, the lesson and a scratch record through that object. It learns that a chooser was cancelled by resetting and then checking a flag. The window has to plug in a callback before saves can refresh the list. This makes the session hard to build in tests, and it leaves side effects behind in shared state. The session should take the same service bundle and flows the editor and study sessions now use, and follow their naming. What the learner sees and the messages must stay the same.

Today EntrySession takes Shared, Options, Messages, a LessonChooser and a HeaderInfoViewer one by one. It also hands Shared to its EntryBuffer. Every lesson detail is a raw field access, such as shared_.CurUnitID, shared_.CurUnit.B1 for the lesson name, and DataFileHeader.A1 and B2 for the two languages. ShowLastEntry opens a RecordFile itself and scans from record 1 onward. It copies each match into shared_.RecBuf and leaves that scratch record changed as a side effect. ChangeLesson clears shared_.Cancelled, calls the chooser, and reads the flag back to see whether the learner backed out. Save refreshes the window through a public std::function, showView, and only if the window remembered to set it.

The editor and study sessions are moving to a Services bundle plus Flows. The lesson state is reached as services.lesson, and choosers return an optional in place of touching a flag. I want the entry session on the same footing: one constructor of Services, Flows and a redraw target. The redraw target gets a default that draws nothing, so tests and headless callers need not supply one. The methods go to lowerCamel like the other sessions. The std::function hook goes away in favour of the Redraw reference. Save then always calls window_.redraw() before the "Vokabeln erfolgreich" message, and the comment on the constructor says why that order matters. EntryBuffer no longer gets Shared, so its constructor probably needs a look to make sure it can be built bare.

For the last entry I use the store helper LastRecordOf(path, unitId) and stop scanning here. Its result has three cases. An error goes to ShowFileError with DataFileMissingMessage and the file error, which replaces ShowErr with WithReason. An empty optional means nothing of that UnitID was found. A record that is a unit header means the lesson has no saved entry yet. The last two cases keep the "ist noch keine Vokabel gespeichert" message, and only a real entry is quoted through EntryLine. Whether the helper still skips record 0, the DataFile's own header, needs checking in it, because the old comment relied on that. RecBuf is no longer written, so any caller that read it after this button would break. I doubt one exists, but I'll search.

In ChangeLesson, the chooser call SelectUnit becomes selectLesson, which returns an optional. An empty result or a unit of 0 leaves lesson_.unitId untouched. The headers are still reshown either way, since the chooser reread the DataFile header. LoadUnitHeader becomes LoadLessonHeader from the shared lesson-loading flow, and EntryFields becomes TextsOf. I use the named accessors LessonName, DataFileName, ForeignLanguage and NativeLanguage so the meaning of B1, A1 and B2 lives in one place. The comments are reworded away from DataFilePath and CurUnitID.

Other things change along with it. The header drops options, messages and shared, and takes flows/services and flows/redraw. The window code that builds the session has to pass Services and Flows, drop the showView assignment, pass itself as Redraw, and call the renamed methods.

Tests should build the session with fakes. Save should redraw before its message and report the count and both names. showLastEntry should give the right message for an unreadable file, for no record, for only the lesson header, and for a real entry. changeLesson should leave unitId alone when the chooser returns nothing or 0. open(true) should show the 301 error when the lesson header is gone and still fill the view.